The BPM field rejects "120,5", so users whose locale writes decimals with a comma cannot enter fractional tempos. A single comma should be accepted as the decimal separator, giving 120.5. Input with more than one comma, such as "120,5,0", must still be rejected.

Today the BPM parser treats "120,5" as invalid, and the parameterized test pins it to std::nullopt next to other rejects like " 120", "inf" and "fast". The parsing probably hands the text to parseDouble, which reads the whole text in C notation. So a comma is never a decimal separator, and any comma makes the parse fail. For users on comma-decimal locales that is a real usability gap. I want one comma accepted as the decimal point. I'd rather not switch the parser to the user's locale, because parseDouble is tested as reading C notation and that behavior should stay predictable.

The edge cases matter. Only a single comma should be accepted. "120,5,0" has to stay invalid and not turn into a double-dot string that might partly parse. The existing cases should keep their results: surrounding whitespace, "inf", "nan", the range limits "9.99" and "500.1", and the empty string. In the test table I expect "120,5" to give 120.5, and I add "120,5,0" as a reject so any future change keeps single-comma handling strict.